The library's fixed messages from the numeric stages go straight to std::cout. A caller cannot send them anywhere else, and the tests can only catch them by swapping std::cout's buffer, which is process-wide. The messages should go to whatever destination the caller chooses. The console and batch runs should still show them on their output stream, and the tests should capture them without touching std::cout.

Today the `captured` helper redirects `std::cout.rdbuf` into an ostringstream, restores it in a destructor, and returns the text it collected. That works only because the library writes its messages to `std::cout`. It is global state, so it would also catch unrelated output, and it fights with anything else that redirects the stream. Once the library sends messages through a scoped sink, the helper can install its own sink with `DiagnosticScope`, using a lambda that appends each `string_view` message to a string. It then returns that string. This needs no stream juggling, and the scope object's destructor replaces the hand-written restore.

Elsewhere, `runConsole` and `runBatch` each need to install a sink that writes to their `out` stream and flushes after a message ending in newline, so visible behaviour stays the same. The pass helper threads probably don't inherit the caller's scope, so they should capture `currentDiagnosticSink()` and reopen it in each thread. Tests should check that messages arrive in the order sent and that nothing leaks to `std::cout`.